Several tests start the render program over the real link. Each must make itself the collector of orphaned processes and, at the end, check that no child process and no mailbox file is left. Today that setup and teardown live inside one test class, so other test files cannot reuse them without copying. The same holds for the small substring-count helper. Cleanup is also incomplete: ending a child can leave its own child, the filter application, behind. I want one shared base for such tests and a cleanup that leaves no process running, so a test never leaks processes into later tests.

Right now `killChildProcesses` takes one snapshot of `childProcesses()`. It sends SIGKILL to each process in it and waits for it. That works for plain children. In a process that has set PR_SET_CHILD_SUBREAPER, though, killing the render program passes its child, the filter application, to us only once the render program is gone. That happens after the snapshot was taken, so the orphan survives the cleanup. I plan to repeat the round: take a fresh list, kill and collect everyone in it, and return as soon as the list is empty. I cap it at 10 rounds so that something that keeps forking cannot hang teardown. The chain here is short, so a few rounds should be enough. The comment above the function needs to explain why it loops.

The subreaper setup and the leftover check currently sit in `RenderProgramLink` in another test file. I'd lift them into a `ProcessesLeftTest` fixture in this shared header. Its SetUp asserts that the prctl call succeeds. Its TearDown first waits up to 5000 ms for `childProcesses()` to empty, since a filter application ends a moment after its host. It then kills whatever is left, expects that no child remained and that `box.rpcDir` is empty, and turns the subreaper off again. The fixture owns the `Sandbox box`, so `RenderProgramLink` drops its own and calls the base SetUp and TearDown around its own environment work. I prefer a base class to a free helper pair because the order of these steps matters and the `box` has to be shared. This header therefore needs `<sys/prctl.h>`, and the test file can drop its own include.

`countOf`, a count of non-overlapping occurrences, moves here from the same test file, so it no longer needs a private copy. I also need to check other users of `killChildProcesses`. The extra rounds only matter when grandchildren come back to us, so for them the change is probably harmless.

A test should pin down the reparenting case. Start a child that starts a grandchild and then have the child killed while this process is a subreaper. After `killChildProcesses()`, `childProcesses()` must be empty. The existing link tests should keep passing with no leftover child or mailbox file.